The disc tools header and its source file have declarations and calls wrapped at a narrower width than the project's formatter now uses. Some lines break early, and one loop header runs too long. Please reflow them to match the configured formatting so later changes produce clean, reviewable diffs.

The BurnIsoImage declaration in the header breaks after imagePath, although simulate still fits on the first line at the current column limit. The same early break shows up elsewhere. The RunCommand definition wraps before out. The watchdog's argv array wraps before groupText. The DeviceLines loop puts a short body on its own line. In the other direction, the CheckDiscTools loop over the TTool initializer list is too long for the limit. All of this probably comes from formatting under a narrower width than the one configured now. I will reflow these spots by the formatter's rules rather than hand-editing other layouts. That keeps every file consistent with one tool, and later runs will not churn them again.

Nothing here changes behavior. Signatures, argument order, the shell command string in the watchdog and the log texts all stay the same, so existing tests should pass without edits. A check that the formatter reports no further changes on these files is the useful guard.